The fingerprint endpoint tests do not build everywhere the project needs to build. They produce the expected Windows-1251 page messages at run time with iconv, which is a POSIX facility and is not available on the Windows toolchain the test suite is being moved to. The expected error texts for "another tab", "place finger" and "lift finger" should still come from the test itself, not from the endpoint's own bytes. That way the tests keep checking the real encoding, and the same test file compiles and passes on Linux and Windows alike.

Right now the test file includes iconv.h and has a small helper, Cp1251, that opens a UTF-8 to CP1251 converter, converts a UTF-8 literal, and trims the output buffer. The three expected callbacks, kOtherTab, kPlaceFinger and kLiftFinger, are built by wrapping that converted text in Error. This gives the test its own source for the encoding, separate from the endpoint. But it ties the file to iconv, which the Windows build doesn't have. The rest of the suite is already dropping POSIX-only pieces: sockets, pipes and poll are being moved behind a loopback helper, and the printer fake is becoming an in-process server. This file is one more place that blocks a Windows build.

I could hide the conversion behind a platform switch, using iconv on POSIX and MultiByteToWideChar/WideCharToMultiByte on Windows. That adds two code paths just to produce three fixed strings. Writing the expected bytes out directly as hex escapes is simpler, and it keeps what matters: the expected values still don't come from the endpoint. I'll keep a comment above each constant giving the readable text, so a reader knows what the bytes are meant to say. The Error wrapper and kTemplate stay as they are.

There are two edge cases. First, adjacent hex escapes in C++ are greedy, so a hex digit right after an escape would be swallowed into it. Spaces between words are safe, and where a literal is split across lines the concatenation ends one escape cleanly before the next begins. Second, every escaped byte must be a valid CP1251 letter, because one wrong byte would quietly change an expected string. The tests themselves don't change what they check: the endpoint's output must equal these exact byte sequences. Removing the iconv include also means no link flag for iconv is needed anywhere, which is probably worth confirming in the build files.